The trailing comments in the WAV header writer of EncodeWave16Mono use inconsistent spacing: two spaces before "//" on some lines, and extra padding to line up comments on others. Bring them to the single-space style used elsewhere so formatting checks pass and future edits stay simple.

EncodeWave16Mono builds the header by calling Put16 and Put32 one after another. Five of the format fields carry a short trailing comment: PCM, mono, bytes per second, block align, bits per sample. Some of those comments come after two spaces. Others are padded with extra spaces so the comments sit in one column. The project probably expects one space before a trailing comment and no column alignment, which is why this block stands out. The change only touches whitespace before the "//". The emitted bytes stay the same: the same values in the same order, and sampleRate * 2 is still written as the byte rate.

I'm choosing not to keep the alignment. Aligned comments have to be re-padded whenever one line's code gets longer, and that causes noisy churn. A fixed single space avoids this. Other files with the same pattern still need a look, though that may already be handled separately. A behavioural test isn't needed, since output is unchanged. An existing test that checks the header bytes of a small encoded buffer should keep passing as-is.